The comparison run reads the iterative growing-and-pruning method's training half, pruning table and test table again, even when the comparison has already read them. That wastes work. The reads should be reused where that gives the same result. The iterative row must still equal what that method's own job reports, including when its training half lacks an attribute value that the comparison's tables contain. In that case the values are numbered differently and a reused read would give a different count.

Today `ExpectRowsAsTheirJobs` always calls `Compare(source, stem, {})` and requires one pruned row per entry in `PruningMethods()`. Each row's leaves and errors are then checked against its method's own job. That is enough while all tables share one set of attribute values. It cannot check the case that matters once the iterative method reuses the comparison's reads of the pruning and test tables. If B_train1 has no row with some value, its attribute table numbers values differently. A shared read would then count the pruned tree against cases encoded the wrong way. The runner side is meant to reuse a read only when the two attribute tables would read a table alike, and otherwise read it again itself.

To pin this down I give the helper an optional `methods` argument, empty by default, so existing callers are unchanged. It is passed to `Compare`, and the expected row count is `methods.size()` when it is non-empty. In the backend test, after the full check, I delete the `z = 'v0'` rows from `t_train1` and run the helper for `kIterativeGrowingPruning` alone. That row must still be pruned and must match its own job. I limit it to that method because the point is its own attribute table differing from the comparison's. The one-versus-two-thread comparison after it now runs on the reduced `t_train1`. That probably does not matter, since it compares one run against another, but it is worth confirming.